Refining or coarsening a terrain on either screen cannot be undone. The operation runs directly on the screen's grid while a busy indicator shows. If the user refines too far or picks the wrong scheme, the only way back is to reload the file, and any unsaved edits are lost. I want refine and coarsen on the left and right screens to become undoable steps in the new Edit menu, labelled by operation and screen. They should run the same way as the other long operations, and the existing refusal messages must keep working.

Today refineLeft and refineRight both call a private helper, refineView. It records the grid width, shows a BusyIndicator, calls view->subdivide(schemeNumber()) in place and reports success only if the width changed. Every refinement produces 2W - 2 or 2W - 1, so an unchanged width means the scheme refused, and the caller then appends grid.lastError to a message. coarsenLeft and coarsenRight call unsubdivide directly under a BusyIndicator. All four mutate the live grid on the GUI thread, and nothing records what the screen held before.

Other parts of the window now have an operation runner, ScreenContent copies of a screen, and a TerrainHistory behind the Edit menu's undo and redo. Loading details already follows the pattern of copying the screen, running on the copy, then calling showAndRecord. Rather than bolt history calls onto refineView, I want shared window-level helpers, refineScreen and coarsenScreen. Each takes the view, the busy text and an undo label, and refineScreen also takes the failure prefix. That way the copy, the run, the refusal check and the recording live in one place. The four slots then become one-line calls, and this file no longer needs BusyIndicator, GLGrid or QStatusBar.

The refusal test should probably stay width-based but be applied to the working copy, so a refused refinement records nothing and shows the prefix plus the trimmed lastError. A cancelled run should leave the screen untouched. The header needs the new declarations and must drop refineView. Tests should pin several things down. A refine followed by undo restores the prior width and data. A refused refine shows the message and leaves the undo stack unchanged. Coarsen records an entry labelled with the correct screen.